A reward variable whose rate reads no place, such as `rate 1`, comes out as 0 in every state. Such a rate should be earned once, in a submodel that the top model holds only one instance of. The test for time spent until a bound depends on this.

Today RewardSource emits an AddVariableDependency for each place/submodel pair that a rate reads. A rate is evaluated once per combination of the instances of the submodels it reads. If the rate reads no place, it has no dependencies, so it is evaluated nowhere and reads 0. On the model side, CheckRewards will now give such a rate a submodel to live in. SingleInstance picks the top model itself when the top model is atomic, or otherwise an atomic model held exactly once. If every submodel is replicated, it returns an empty string and CheckRewards fails with an error. So `r.models` can hold a model that has no entry in `r.dependencies`.

In the emitter I will write AddModelDependency for each model in `r.models` that none of the dependencies mention. That way a rate that reads nothing still gets evaluated in exactly one place. I chose not to invent a fake place dependency. Models that are already reached through a place keep only their place dependencies. The until_single test should then produce a fifth row, `spent@[0,4]`, and that row should stay within its bound of 3.